The end-to-end tests carry their own copies of the helpers that launch the unit simulator and run the command-line tool, and the copies have drifted. One cannot be stopped early for its violation report, and one has a fixed timeout. They should share one definition so every e2e test drives these tools the same way.

This file defines, in an anonymous namespace, a `UnitSimulator` that starts `TESSALINE_UNITSIM_PATH`, waits up to 5000 ms for a first line, and takes that line as the pseudo-terminal device. Its destructor always calls terminate and then waits. Next to it sit `CliResult` and a `cli` function that runs `TESSALINE_CLI_PATH` with a hard-coded 60000 ms wait. Another e2e test holds a richer version of the same code. Its destructor checks `QProcess::NotRunning` before terminating, it has a `stop()` that returns the exit code and stderr, and its `cli` takes a `timeoutMs` parameter. I could patch this copy to match, but that would still leave two copies to drift. So I'm moving the richer version into a shared header, `tests/e2e/tool_processes.hpp`, and having both files include it.

Because that version is a superset of this one, calls here to `device()` and to `cli(args)` keep the same meaning: the default timeout is still 60000 ms and the result fields are the same. Guarding the destructor only matters for a simulator that has already been stopped, and this file probably never does that. Names that were internal to each file will now come from the header, so the header has to keep them where both files find them through their using-directives, probably in the `tessaline::test` namespace. The build also has to supply both path macros to every target that includes it. The existing tests cover this change. They should still find the device and still report CLI status and output unchanged.